The test seed helpers can only change one field of the first row of a table's answers at a given part. Some tests need every row of a table's answers filled with the same number, for example to zero out or saturate a whole table's numeric columns while leaving leading label columns alone. Today a test would have to edit the seed JSON by hand. Tests need a simple way to do this.

Today SetAnswer walks the seed's "answers" array, picks the entries whose "part" and "table" match, and rewrites field `field` of `rows[0]` before writing the rows, the answer and the array back into the seed. Because QJsonArray and QJsonObject are value types, every level has to be copied out, changed and reassigned. A second helper that touches all rows would repeat that copy-and-write-back scaffolding word for word. So I am pulling the walk into a template, EditAnswerRows, which takes a callable that gets the `rows` array by reference. SetAnswer then keeps its behaviour, and the new SetAnswers reuses the template. I prefer this over copying the loop or adding a flag to SetAnswer, because callers only ever supply the row edit.

SetAnswers sets every field from index `first` to the end of each row to a double value, in every row. The default for `first` is 0. A row shorter than `first` is left alone because the inner loop does not run, and an empty rows array does nothing. SetAnswer still reads `rows[0]` with no check, as before. A test of the new helper should check three things: every row changes, fields before `first` stay as they were, and answers for other parts or tables are untouched. Call sites that use SetAnswer should need no change, since its signature stays the same.